The EDID read in the window runs as a single pass. One read is dumped, decoded and saved, and nothing checks it against a second read of the same EEPROM. A flaky link or panel can therefore produce a corrupted image that gets saved as if it were good. The window should be able to read the EEPROM twice and compare the two reads before anything is saved. A single read should stay available as --single-read. When the reads differ, the user should still be able to choose where both are kept.

Right now `read()` calls `readEeprom(true)`, which logs the hex dump of `image()` inside itself. Then `saveImage()` opens the save dialog, begins a `StagedImage` under the chosen name, logs `kSaveFile` and the name, writes `kImageSize` bytes and commits. After that, `logDecode()` decodes `image()` again. Each of these steps is tied to the tool's own `image()`, and the dialog and staging are embedded in `saveImage()`. A double read built on top of the tool therefore has no way to dump or decode a second buffer. It also cannot reuse the dialog-and-begin step to save files for two reads that disagree.

I plan to split these steps apart rather than write a second copy for the double read. `logDump` and `logDecode` will take a `std::span<const std::uint8_t>`, and `readEeprom` and `read()` will pass `image()`, so the single read logs exactly what it logs today. `logDump` returns early if the span is shorter than `kImageSize` and dumps only the first `kImageSize` bytes, because `hexDump` expects a fixed-size image. The dialog, the `fileName_` assignment, `file.begin` with its error box and the logging of the name move into `beginSave(StagedImage&, bool forImage)`. The flag skips the `kSaveFile` line when the file holds differing reads rather than the image itself. `saveImage()` then calls `beginSave(file, true)` and keeps the rest as it is. These methods become public so the double-read code can call them.

The header has to declare the new members and drop the private `logDecode()`. The window and the reliability benches switch over to the double read, and the timing bench adds a row for it beside the single read. Tests should pin down three things. The single read's log sequence must stay unchanged. A cancel in `beginSave` must log `kSaveInterrupted`. The two-read path must save the same bytes the EEPROM holds and open the adapter twice.